When the wave editor is started on a file it cannot open, or the framework's open gets one, the message the user sees is neither complete nor consistent. The framework's open refuses a name that ends in neither .wav nor .pcm without saying anything at all. A missing file, a folder, a device such as /dev/zero, a FIFO, and a real WAV file that has lost its extension each need their own plain reason. The wanted behaviour is one "File Open Error." box that names the file and says why, shown above the window, and then the start ends.

Today `Start` on a bad command-line path returns false and leaves one message, and the existing test only counts that message, so its wording goes untested. The framework route, `OpenPath` with `OpenRoute::Framework`, refuses a `.raw` name and leaves the prompt empty. The Command route reads the same file as a voice file. So a name that is refused for its extension gives the user no reason today. The other odd inputs probably fall through to whatever the reader reports. A FIFO or a character device given as a path is also risky to open and read blindly, since a FIFO can block on open and /dev/zero never ends.

I want every refusal to go through one check on the path before anything opens it. That check produces "File Open Error.\n" + path + "\n" + a reason. The reasons are "The file does not exist.", "It is a folder, not a file.", "It is not a regular file." and the extension text ("Its name ends in neither .wav nor .pcm, which tell the wave editor how to read a voice file."). Order matters. /dev/zero has no extension, but it should be reported as not a regular file, so the kind of file is checked before the name. A genuine WAV renamed to "voice" should get the extension reason, not a read error, because the name decides how it is read. Checking this way avoids opening a FIFO at all. One shared check is better than patching each caller, because the command line, the start-up box and the framework open must all agree.

The framework open keeps refusing the `.raw` file. Now it says why, with the Stop icon. The Command route still reads it as a voice file, so the name check has to stay specific to the route that relies on the extension. The start-up box test should also cover a device and an extension-less file. Those are boxes shown before the window exists, and they must still sit above it.

The window test should loop over the cases: missing `.wav`, a missing name with no extension, /dev/zero, an extension-less WAV, a FIFO made with `mkfifo` (hence `<sys/stat.h>`) and a folder. Each gets a fresh `TestProgram` and cleared messages, so one case's message cannot leak into the next. For each it should check that `Start` returns false and that the prompt texts are exactly the single expected string.